When a tag handler calls ContentFromBytes on the same producer to make a nested page from a different template, the outer page's loop can be left reading a scan the producer has already thrown away. Nested pages made through the same producer should work, and the outer page should still come out correct.

ContentFromBytes keeps the last scan in FScanned, a unique_ptr. If the bytes, the utf8 flag or StripParamQuotes differ, it resets and replaces that scan. It then loops over scanned.Pieces through a reference to *FScanned. A handler run during that loop can call ContentFromBytes again with other bytes. The inner call replaces FScanned, which destroys the TScanned the outer loop is still walking. The outer loop then reads freed memory.

I make FScanned a shared_ptr to const TScanned and have each call keep its own copy of the pointer for the length of the loop. The inner call can still swap the cache, but the outer scan lives until the outer call returns. I considered making a copy of the pieces per call. That would throw away the point of caching. The header's member type has to change to match.

The test should nest a call from a handler, use the tag twice in one page, and run two rounds. The second round re-scans the outer template after the inner call has replaced the cache, so it checks that the cache recovers as well as that the lifetime holds.